Two things in the correction lookup are off. The Air band always uses one fixed kernel length and flat share, even though the tables for other sample rates need their own, because the same kernel covers a different span of time there. Separately, a low shelf built by mirroring a high-shelf cell does not respond as its gain times the high shelf of the reversed gain. Both should hold, so every rate and both shelves get a correct correction.

In `air`, the length, kernel phase and output gain are already blended between the two neighbouring table entries a and b along the gain axis. The kernel length index and the flat share, though, come from the constants `T::kAirKernelLengthIndex` and `T::kAirFlatTaps`, so a per-rate table cannot override them. I mean to give each Air entry its own values, defaulting to those constants so the 44.1 kHz table keeps behaving as it does now. Flat share blends with `mix` like the other fields. The kernel index is an integer, and blending it is meaningless, so I take the larger of the two entries, as the other grids do. When u is 0, at a table point, the entry's own index is used, so the neighbour cannot inflate it. The test should cover an exact point, a midpoint where the larger kernel and the averaged flat share show, 44.1 kHz keeping the constants, and a gain past the last point.

In `apply`, the mirrored path subtracts the cell's gain offset and turns a mid or corner high shelf into the low shelf of the same kind. The intent is that a low shelf equals its gain times the high shelf of the reversed gain, with that cell's correction. To keep that identity, the mirrored case should leave the gain alone and always use `P::kLowShelfMid`. Probably only that form satisfies the identity exactly. `kIirOff` and `kKeepPrototype` are still handled first. The test should compare a low shelf against the gain-scaled high shelf of the reversed gain.